Taking over a file opened ahead, opening a regular file, and moving entries each split the path and build the directory key as fresh strings, which means several allocations per file. These calls run for every file in a run. They should look up the cache and the directory descriptor without copying the path pieces, and behave exactly as they do now.

In TakeOverAhead, the path is split with posix::SplitPath into owned strings, the result is passed to KnownFacts, and fstatat is then called with parts.name.c_str(). KnownFacts itself builds a DirectoryKey string. OpenRegular and MoveNamed do the same. Once KnownFacts, FindHolder, NoteCreated and MoveEntry take string_views, I can split into a view form instead. The snag is that fstatat and openat need a NUL-terminated name, and a string_view does not promise one. I could copy the name into a std::string again, but that brings back the allocation I am trying to remove. The name is always the last piece of the path, so the pointer at path.c_str() plus (path.size() minus name.size()) is already terminated.

This only holds if the view split never strips trailing characters from the name. MoveNamed removes trailing slashes before splitting, but TakeOverAhead passes path through directly, so I still need to check what SplitView does with a trailing '/'. Tests should cover a nested path, a bare name, and a trailing-slash path, and confirm that a replaced file is still rejected.